The benchmark programs each carry private copies of the same small helpers. These cover running the event loop for a while, printing a RESULT line, reading a process's CPU time from /proc, reaping orphans, running an external program with input, and writing a filler file. The process-watcher benchmark also has its own logic for rerunning itself in a fresh pid namespace through unshare. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one set of helpers, and their output and measurements should stay the same.

Right now the process-watcher benchmark defines these helpers locally:

- threadCpuMs, processCpuMs (reads the first field of /proc/pid/schedstat and returns -1 when the process is gone), result (prints the tab-separated RESULT line with met or missed), and runFor (a QEventLoop quit by a single-shot timer), all in its anonymous namespace.
- reapOrphans, outside that namespace.

Its main checks for --own-process-table. If the flag is missing, it re-executes itself under unshare with --pid, --fork and --mount-proc, adding --user and --map-root-user when it is not root. If that inner run exits normally with code 0, main returns 0. Otherwise it prints a note that other activity on the machine counts too and measures in place.

The move benchmark has its own run and writeFile. Other benchmarks probably repeat some of the same helpers, so all of them belong in one shared support header under bench.

I plan to move them into a bench namespace. The unshare dance becomes a function that takes the measuring entry point and returns its exit code, so main is just the QCoreApplication plus one call. The own-process-table flag, the unshare argument list and the fallback message must stay exactly as they are. Nothing outside the benchmark passes that flag, but the program hands it to itself.

In this benchmark result, runFor and reapOrphans come in through using-declarations, so the rest of measure stays untouched. threadCpuMs stays local because it is only used here.

For the helper's idle CPU I'd rather not keep the before/after pair with two separate -1 checks. A small object that records the process's CPU time when constructed and reports the time used since then reads better. It should report a negative value when either reading failed, because the caller keeps only a non-negative figure before dividing by kIdleSeconds * 10.0.

In the move benchmark, run was a local name that is easy to confuse with other things, so I'll call the shared version runProgram. writeFile keeps its signature of path, size and fill character, and still stamps the first byte of each block with the remaining length.

Edge cases:

- If unshare is missing, or the user namespace is refused, the outer run must fall through to measuring in place and not exit.
- A benchmark that is itself running inside the namespace must not loop by calling unshare again; the flag check guarantees this.
- The first reading of the helper's CPU time can fail if the helper dies during the 2 s warm-up, and that must still report no figure.

The other benchmarks need to include the header. Each one should lose its duplicates, with no name clashes with the using-declarations.

There is no unit test for the benchmarks themselves. A check here should pin down two things. First, the benchmark still prints identical RESULT lines and still runs inside its own process table when unshare works. Second, measuring the CPU time of a process that has exited reports a negative value, and the idle figure is only computed from valid readings.